The test helper that builds the synthetic marketing-mix input spends braces and separate statements on very simple loops, and a one-use helper elsewhere in the tests hides a short formula. Compact the test support code so it reads tighter, with behaviour left exactly as it is.

In mmm_input, each journey r gets its touchpoint pieces from pieces_by_hand, with " > conv" appended when vc[r] % 3 == 1. For each piece the loop pushes the id r + 1, a stamp that advances t by 300 seconds, and the channel. A second loop pushes one day string and one row of four CTR values per day. Both loop bodies are braced blocks of three and two statements. I want each body to be a single comma-joined expression statement with no braces. The evaluation order stays the same, because the comma operator sequences left to right, so t += 300 still happens once per piece and the vectors stay in step. The risk is a dangling-statement mistake, where a stray semicolon in place of a comma would push an entry outside the loop. I'll check that each body ends in exactly one semicolon.

In the Markov test, se is used only once, so I'll inline its formula at the EXPECT_NEAR call. I'll keep the 1e-12 floor and the division by rs.s_nconv, and update the comment so it still says what the tolerance is. The existing tests should pass unchanged. Any test that consumes mmm_input output and checks exact values would confirm the input is identical.